Test code that needs an ERP installation backed by a database holding one company has to do the setup by hand each time: create the database, insert the company row, write the settings, and keep the database alive. Other tests should be able to do this in one step.

Today the test helper header offers only `GravarKorIni` and `CriarInstalacao`, which write a settings file and a folder containing "TEV.exe". One test class has a private `Instalacao` method that also creates a `TBancoTeste` named "b<n>.fdb" in the temporary folder, inserts a USUARIOS row with the given CNPJ and company name, and points `BANCOTORMELA` at that database. That sequence is useful beyond one fixture, so I am moving it into the shared helpers as `CriarInstalacaoComEmpresa`. It takes the `TPastaTemp`, the caller's vector of `unique_ptr<TBancoTeste>`, the folder, the CNPJ and the company name. It returns the folder so that callers like `Instalacao` can return it directly.

The vector has to stay owned by the caller. The databases need to outlive the installation for the whole test, and the vector's size numbers the file names, so repeated calls with the same vector never collide. I could have returned the database itself, but every caller would then have to keep it somewhere anyway. Passing the vector keeps the existing fixture a one-line delegation.

The header now needs `support/bancoteste.h`, `<memory>` and `<vector>`. The insert builds its SQL with `arg`, so a company name containing a quote would break the statement. Test data should avoid such names.

A test should check two things. Two installations in one test must get separate databases, and each must report its own CNPJ and company name.